Two things need fixing around the effects that follow the player. First, there is no check that, in act 1, the invincibility sparkles keep up with a player who is running. Second, the names for the dust movement modes say the wrong things: mode 4 is called "run", mode 23 is called "skid", and the helper is called a running puff. Nothing should change in behaviour. The sparkles need a test that covers them, and the dust code needs names and comments that match what it actually does.

Today the effects file describes itself as making dust "while running, skidding and falling". The constants are `run_mode = 4` and `skid_mode = 23`, and `running_puff` is used both for mode 4 (Q = 1) and for mode 23 (Q = ±1, and only while PlayerActionValuesB_164's O is 0). What that helper really does is drift a puff at speed 4 in one of three directions around a middle value. I am renaming mode 4 to `skid_mode`, mode 23 to `dust_mode` with a note about O, and the helper to `drifting_puff`. I am also rewording the header and the mode 47 comment so they describe the conditions rather than guess at a gait. The logic stays the same, so the existing dust tests should still pass.

For the new test, I enter frame 4 and run until `level_group_25` is up, capped at 400 ticks. Then I grant invincibility the way a box does, by setting PlayerOthers_75's D to 1 and E to 1800. I hold right through `VPAD_BUTTON_RIGHT`, which means the test now needs the pads header. After three ticks a Sparkle1_178 should exist. Over the next 60 ticks I check it only when global 3 is a multiple of 3, which should happen exactly 20 times. On those ticks its A and B must equal the player's x and y − 4, and its x must be the truncated player x + 20·sin((D − 7)/57.29577951308232). The "− 7" is there because D has probably already advanced by the time I read it. Finally I require the player's x to be past 300, so the test proves the sparkle followed a moving player and not one standing still.